The parameterised test cases for reading file numbers are laid out in a way that doesn't match how the formatter wraps long macro calls. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned after the opening parenthesis, so the case list is pushed far to the right and packed into very long lines. Running the project's formatter on the file should produce no changes, and the case list should read comfortably. The test cases themselves, their order and their expected values must stay exactly the same.

Right now the ReadFileNumber suite is instantiated with every argument aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The first line holds Cases and ReadFileNumber, the second the start of ::testing::Values, and all the NumberCase entries hang under that deep indent, two per line. That is probably not what the formatter produces for this column limit. When the first argument can't sit on the opening line with the rest in a reasonable shape, it breaks right after the parenthesis and indents the arguments by one continuation level. The mismatch means a format check would flag the file, or the next person to run the formatter would get an unrelated whitespace change mixed into their work.

I'll put a break right after the opening parenthesis. Cases and ReadFileNumber go on their own continuation line, and ::testing::Values goes on the next one, with its NumberCase entries aligned under its parenthesis. I'll keep two cases per line in the same pairs as today so the layout stays easy to scan. Hand-tuning the existing alignment or adding clang-format off markers would also work, but both fight the tool instead of matching it.

The thing to be careful about is that the sixteen cases stay byte-for-byte identical. That covers the inputs, the '.' or ',' separator, the true/false flag and the expected doubles such as -35.58 and 0.015. No test needs to change. Building and running the suite should give the same sixteen instantiations, and the formatter's dry run should report this file as clean. Other files may get the same treatment, but each one still needs a look on its own.